The expression walker and its neighbours still identify condition operators, sub-expression operators and some operand kinds by bare integers such as 1, 15, 28, 150 or 158, and ranges like "3 to 10". Even in the same switch, some operand kinds have names and others are raw numbers like 74 or 78. Nobody can tell what a check covers without looking up a numbering kept in someone's head, and a wrong number goes unnoticed. I want every such code referred to by a meaningful name, with exactly the same behaviour as today.

In do_on_condition the cost and dependency modes branch on op with plain numbers. There is op == 1, then the range 3 through 10 together with 17 and 21. Another group is 2, 11 through 14, 20 and 22. Then come 15 and 16, the range 23 through 26, and finally 28 and 30. do_on_subexpr unwraps 157 in a loop, rejects anything outside 150 to 158, and treats 158 as the four-operand form. do_on_operand lists QpString, QpLong, QpDouble and QpSet by name but follows them with raw 74 and 78. The same numbers appear in the evaluator: in arith, eval_subexpr, stops_at and do_compare, and in unwrap, each_inner, cols_node and subq_node. They also appear in subquery_result, make_sub_expr and qpc_type_check. Nothing is broken today. The problem is that meaning lives only in the digits, and QpIn and QpNotIn already have names elsewhere while their neighbours do not.

My plan is to give each code a name and swap the literals for those names one for one. The names are QpEQ, QpNE, QpGT and so on through QpHashLE. Then come QpLike to QpNotIn, QpExists and QpNotExists, QpBetween, QpNotBetween, QpInrange and QpNotInrange. After that are QpRefSkip through QpRefClrunref, QpCompnr and QpCompnrChk. For sub-expressions the names are QpAdd through QpIndex, with QpRng and QpParen among them. For the two operand kinds they are QpBindVar and QpsFixSet. I am not restructuring the branches into switches or tables. A pure rename keeps the logic auditable line by line: any behavioural difference would have to come from a wrong value, not from rewritten control flow.

The main risk is that many checks are range comparisons, not equality tests. Examples are op >= QpGT && op <= QpHashLE, QpLike to QpNotIn, QpRefSkip to QpRefClrunref, and QpNotBetween to QpNotInrange in the dependency mode. The same holds for s->op between QpAdd and QpIndex, and code between QpAdd and QpIntDiv. These only work if the names keep the exact numbers they replace, in the same order and without gaps. The existing QpIn and QpNotIn have to agree with the new neighbours, since QpLike..QpNotIn must still cover 11 through 14. I'll put each constant's value next to its definition so the ordering can't drift silently.

One subtle range deserves a note. In M_DEP, op from QpNotBetween to QpNotInrange spans 20 through 22, so it includes QpInrange at 21. That matches the old 20..22 exactly, and I keep it as a range rather than splitting it. Similarly, make_sub_expr accepts QpRng through QpIndex after the arithmetic and concat cases. do_on_subexpr and each_inner accept the whole QpAdd..QpIndex span, QpRng included. I leave both as they are.

Every file that uses these codes should change together, so no half-named state remains. That covers the evaluator's stops_at and do_compare, the column and subquery walkers, and the parser-side helpers. It is worth grepping for any remaining literals in the 1–30 and 150–158 ranges, and for 74 and 78, in other files. Any that stay would contradict the new names.

For tests, the key point is that nothing changes observably. I'd add compile-time assertions that each new constant equals its former number, for example QpEQ is 1, QpCompnr is 28, QpParen is 157 and QpIndex is 158. I'd also assert that the ranged groups are contiguous. Existing query tests for cost estimation, dependency errors such as "Illegal usage of companynr specification", and arithmetic like divide by zero should pass unchanged. They pin down that the walkers and evaluator still classify each operator the same way.